The mission tests still call `MissionRun::Started()` to check that a run came up, and several test names spell mission modules as "Orla01" and "Orla14" even though the modules are "ORLA01" and "ORLA14". The tests should follow the harness's readiness check, `Ready()`, and use the module names as written, so that test names match the missions they exercise and stay easy to filter.

Every test that builds a `MissionRun` from a `MissionSetup` first asserts `run.Started()` and streams `run.Error()` on failure. This file does it in the damaged-saves tests. Other mission tests do the same: the ORLA14 fixture's `Open()`, the layout test, and the pin-replay helper `Played`, which both expects it and returns early on it. The harness is settling on `Ready()` as the name for "the mission loaded and can be stepped", so each of these call sites needs the new name. I keep the assertion kind and the error message as they are. In `Played`, the early-return guard has to move along with the `EXPECT_TRUE`, or it would test a different predicate than the one reported. I also need to check that no caller of `Started()` is left elsewhere.

The rename of test names is purely cosmetic. `Orla01LavaOutlineCountsOutOfBoundAreRefused` becomes `ORLA01...`, and the Orla14 fixture class, the layout suite and every `TEST_F` using that fixture become `ORLA14...`. That matches `Deliverable("ORLA01")` and `Deliverable("ORLA14")`. Any `--gtest_filter` patterns in scripts or CI that name the old suites probably need updating too. Behaviour is meant to be identical. The tests themselves pin it, and they should pass unchanged after the rename.